The memory-image dialogs only handle raw .bin files, so images in Intel HEX, Motorola S-record or a plain hex dump cannot be opened, saved or checked. Users want these formats, a clear reason when a file is refused, a backup before writing, and a way to compare memory with another page or a file.

Today the main window filters its file dialogs with a hard-coded "*.bin" pattern, and this header of window texts has nothing to say about image formats, parse failures, backups or comparisons. The new format code reports failures as a files::ImageError carrying a kind and a line number. So the header has to include "files/image_formats.h" and declare the translatable strings the window will use. I'm keeping them here rather than building text inline, so they stay translatable through QCoreApplication::translate like the rest. imageFilter lists all formats together, then each on its own, then every file. imageError turns each error kind into a sentence and adds the line number only when it is positive.

Alongside these I add backupSaved and backupNotSaved, for the backup kept before a write or copy, and comparisonDiffers, comparisonEqual and workspaceName for the status line. The window has to drop kImageFilter and call these functions instead. A test should load and re-save each format by extension and check that the bytes round-trip.